A host-name lookup returns the addresses of only one family: IPv4 when the name has any, otherwise IPv6. For a name that has both, the IPv6 addresses never come back. As a result, NiIsLocalHost misses a name whose only local match is an IPv6 interface address. Callers need a way to ask for the addresses of a chosen family.

At present the resolver hook `host_by_name` takes only the name. The C-library implementation calls getaddrinfo with AF_UNSPEC and then picks one family for the record, IPv4 if any entry is IPv4, else IPv6. This matches the classic gethostbyname. NiIsLocalHost checks only that one record against SiLocalAddresses, so for a name with both IPv4 and IPv6 addresses it never sees the IPv6 ones. I will give the hook a family argument and pass it through as the getaddrinfo hint. The IPv4-first choice then applies only for AF_UNSPEC. `u16_net_gethostbyname` keeps the classic behaviour by passing AF_UNSPEC, and a new per-family entry point sits beside it. A single record can't hold mixed families, because h_length is fixed, so a per-family query fits better than widening the record.

Several things need updating alongside. The U16 wrapper and ni_host_addresses need a family overload. NiIsLocalHost should loop over AF_INET and AF_INET6. The fake resolver in the tests must keep one host per family for each name. One test assertion currently expects NiIsLocalHost to make a single query for the 255-character name, and it must be loosened. Tests should pin down a few points. Asking for a family the name lacks returns null. AF_UNSPEC still prefers IPv4. A name that matches a local interface only through its IPv6 address counts as local.